Row heights and column widths have no upper limit. A template of a few hundred bytes can declare a huge row, and a tiled picture in it then costs gigabytes to paint each time. Sizes should be bounded by the largest paper the page setup offers. Larger sizes from files should be refused, and larger typed or dragged sizes should be clamped.

Right now `set_row_height` and `set_column_width` turn away only negative sizes and ranges outside the table. Anything above zero is stored as given. The cost of painting a "scale and tile" picture grows with the size of its cell, so nothing bounds that cost. I'm setting the bound at the longest side of the largest paper in the page setup, 1117 mm. I'm putting it in the header as `kMaxCellSize` = 11'170, so the loader, the saver, the setters and the tests all use one number. The bound is inclusive.

For typed or dragged sizes, clamping in the setters is better than refusing them. A user who drags too far should get the largest size, not have the drag ignored. Files are handled differently. The loader refuses any size above the bound, the same way it refuses other sizes outside the bounds. `save_file` also checks every width and height, so it never writes a file that loading would refuse.

Tests should pin down:
- Loading at exactly the bound succeeds.
- A height or a width one above the bound is refused, and the table is left unchanged.
- Typed values are clamped.
- A saved template with clamped sizes loads again.

A paint benchmark at the bound would show what the worst case costs.